Writing table cells on the modern page is a hot path, yet the inline cell writer carries a bulky slow path for text that needs conversion or may be a link. The hot copy should stay small. The modern page walk should also be compiled apart from the classic one, so that each page's loops optimise on their own and editing one page leaves the other's code as it is.

Today ModernPage::CellText is an inline function in the header. It tries CopyPlain into the reserved line, and when the text may be a link or is not plain, it does the long way in place: it keeps the line, calls Value or ConvertUtf8ReportText, then reserves again. Inlining that fallback into every caller, DataCells among them (which is always_inline), swells the loop bodies. I am moving the fallback into a noinline member in the .cpp that takes the line, keeps it, writes the text, and returns a fresh reservation. CellText then shrinks to a single condition and call. I keep the fallback a member rather than a free helper because it needs out_, table_ and Value.

I am also putting an explicit instantiation of WalkReportTo<ModernPage> in the .cpp, and an extern template declaration in the header, which now includes the report walk header. That way other translation units do not instantiate the walk, and the compiler inlines the hot loop into the page's own code. Output must not change. Tests should check cells with links, non-plain UTF-8 text, and plain text, and confirm the page output stays the same.